The model view cannot be edited with the mouse. Clicking, dragging, double-clicking or right-clicking in the section does nothing, because the view base class never passes mouse input on to views. As a result, drawing a new block, moving, sizing or shearing a pending block, adding or moving topography points, and the right-click block and topography menus are all unavailable. Views need the usual left-button down, up, double-click, move and context-menu notifications with the left-button state. They also need a way to pop up a command menu whose chosen command runs like any other command, with some items greyed out.

Today CView is a QWidget that paints through a back buffer and tracks invalidated regions in paintEvent and resizeEvent, but it overrides none of Qt's mouse handlers. The derived model view therefore cannot get the MFC-style OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnContextMenu calls its editing logic is built on. The block and topography commands it is about to map also need a popup menu that routes the chosen id through the normal command path.

I will add virtual handlers with empty bodies to CView, taking a flags word and a CPoint (the context menu handler takes only a CPoint), so subclasses override only what they need. The Qt overrides convert each event. Position comes from event->position() in client pixels. The flags carry MK_LBUTTON when the left button is currently held. Press, release and double-click forward only for Qt::LeftButton, so right and middle clicks do not start edits. On release, buttons() no longer includes the left button, so OnLButtonUp receives 0 for flags. That matches Windows, where the button is already up. OnMouseMove is called for every move. It only arrives with no button held if mouse tracking is on, so the constructor enables it. Pending operations follow the pointer before any click, so this matters. The context menu uses globalPos because OnContextMenu takes screen coordinates. Qt raises that event for keyboard menu requests too, and those get the same handling.

For TrackPopupMenu, I could have the caller build a QMenu itself, but keeping the menu inside CView lets views stay in the MFC style. The method takes the resource MenuPopup, treats items with no text as separators, and stores the id in the action's data. Items found in disabledIds are greyed. Each action gets the command's prompt as its status tip when one exists. After exec, a chosen id goes to OnCmdMsg with CmdCode::Execute, so it passes through the view's map and then the document like any menu command. The id is returned, or 0 when the menu is dismissed. The header needs MK_LBUTTON, a forward declaration of MenuPopup, and the override declarations.

A test should check several things. A left press and a drag produce the right handler calls with client coordinates. The flags are MK_LBUTTON during a drag and 0 on release. A right click does not call OnLButtonDown. A move with no button held still reaches OnMouseMove. In the popup, disabled ids are not enabled, separators appear, and the chosen id is both executed and returned.